The command tests stop compiling under Clang's thread-safety analysis. Loop-owned state in the interactive app, such as the transcript, the editor and the view flags, now has to be touched only on the loop's thread. These tests touch it directly from the test thread. The test thread should be declared to act as the loop thread for the fixture's lifetime, so the analysis passes without weakening what it checks.

CommandFixture derives from test::InteractiveFixture. Its lastNote() calls transcript(), and the KeyCommandsRunByTheirId table holds lambdas that read ia.app.view.hideThinking, ia.app.view.toolsExpanded and ia.app.navigation.search.isOpen. The shared fixture is becoming a scoped capability: it acquires ia.app.loopThread in its constructor, releases it in its destructor, and marks transcript(), editorText() and serveRun() as REQUIRES. The same pattern is going into the other fixtures, such as CompactFixture, TrustFixture and PanelFixture. So this file has to follow. The analysis does not carry a base class's ACQUIRE across to a derived constructor, so CommandFixture needs its own constructor annotated ACQUIRE(ia.app.loopThread), a RELEASE destructor, and the SCOPED_CAPABILITY marking. Its lastNote() should be REQUIRES(ia.app.loopThread).

The table lambdas are the awkward part. They run inside test bodies that hold the capability, but a lambda is analysed on its own terms. Each one therefore needs REQUIRES(ia.app.loopThread) written against its own parameter ia. I prefer that to NO_THREAD_SAFETY_ANALYSIS, because the annotation keeps the analysis checking these reads. Behaviour does not change. The test that matters is the build itself: with -Wthread-safety, this file should compile cleanly and the existing tests should still pass.